When the outro slideshow that closes the game finishes, nothing takes the player onward. The game's end should lead to the credits, and the credits should know the game was completed so they return to the main menu afterwards. If no credits screen exists, the player should land on the main menu instead of being stranded.

The outro is being turned from an empty screen into a real story slideshow. The story module exposes `story::OutroFinishedHook()`, a callback slot, so the story code does not have to depend on menus. The start-up code already installs the road and the story's dialogs at this point in `RunGame`, so this is the natural place to wire the outro's end. I look up "Credits" via `Control::GetScreenByName` and cast it to `menus::TCredits`. I set its `ScreenToGo` to "MainMenu" and `WasTheGameEnd` to 1, then go there with `app::GoToScreen`. Putting the wiring here rather than inside the story code keeps the screens decoupled.

Edge cases: the credits screen may be missing or be of another type, so I fall back to the main menu. If even that is missing, I do nothing. This needs includes for the crosser, the story and the credits headers. The autoplayer has a related piece. It shoots the intro and outro scenes and, once the credits have scrolled, clicks and logs whether the game was finished. A run that plays through to the end should therefore show "the game finished" on the credits-over line.